When a filesystem driver raises a critical error and the user picks Abort, the program ends in the middle of the driver's request, and the driver's state is left inconsistent. After any request that is cut short, the kernel also keeps cached names, entry info and free space. Abort should let the driver finish the request as failed. Only then should the requester end. Later calls should give the same answers a fresh volume would. Separately, setting an entry's attributes should work no matter which directory the driver last used.

At the moment, the default int 23h handler calls terminate(0, 1) straight away, even when it is raised from inside a driver request. The driver never gets to unwind its request. When far_call returns false, call() only clears chain_known_. That leaves prepared_, the directory listings and the free-space cache claiming things the driver may no longer hold. My plan is for int 23h to set abort_pending when driver_requests is nonzero, and return. call() then finishes normally. Once the outermost request is over (driver_requests reaches zero, after driver_request_done), it clears the flag and terminates the caller with code 2 rather than 1. If current_psp is still root_psp at that point, it sets request_aborted. I terminate only at depth zero so that nested requests all unwind first. On failure I reset prepared_, listings_ and space_ along with chain_known_, so the next request prepares the volume again from scratch.

The attribute-setting path copies the entry's info record and passes it to the driver, which resolves the ordinal against its current directory. After find(), that directory may not be dir, so I call set_chain(dir) first. The new test suite should show that listings, attributes, sizes, times and free space come out the same with the caches and without them, through creates, renames, attribute changes, mkdir/rmdir, removals and writes. A separate test should pin down that Abort during a request ends the requester only after the request fails.